Several GUI test files each carry their own copy of the same small helpers: clicking a line edit, retyping a box key by key, marking result boxes, and collecting their texts. The copies are near-identical and drift apart over time. The test suite should have one shared definition that every window test uses, so a fix or tweak lands everywhere at once.

In this live-windows test file, an anonymous-namespace clickBox finds the QLineEdit by name through test::child and sends a left mouse click with QTest::mouseClick. The same one-liner is repeated in another test file. Retype, mark-results and collect-results helpers are also duplicated in the boiler-ash, coal-firing and balance tests, and the sludge tests have their own retype. Nothing is broken yet, but every copy is a place where behaviour can quietly diverge.

I am moving these helpers into the shared test namespace next to openTool and text, as free functions that take the window and box name. Here that means deleting the local clickBox and calling test::clickBox at its three call sites. Classes that keep member wrappers like clickBox(box) can forward to the shared versions, so their test bodies stay as they are. The shared clickBox must do exactly what the local copies did, a left click on the named QLineEdit, so that existing assertions such as Text6 becoming "1.53071" or "43264" still hold. The existing tests themselves pin this down, and no new test is needed. I still need to check that the shared header declares the new functions and that the test target links against them.